Other code needs the exact bytes a save of a paper would produce: the magic, the current version byte and the compressed fields. Today the only way to get them is to save to disk and read the file back. Saving also has side effects. It stamps the paper's file version, makes a backup, shows status notices and announces the file. The bytes should be obtainable in memory, always compressed and in the current format. Getting them must leave the paper exactly as it was, and an empty result should mean the paper cannot be written.

Right now SavePaper picks a version byte, which has the uncompressed flag added while Left Ctrl is held. It sets paper.fileVersion to that byte and writes the magic and version byte. It then builds the body with SaveToString or SaveToCompressed(kPaperFileCompressionLevel), depending on the flag. Setting fileVersion before serializing matters. The paper writes only the fields of its fileVersion, so a paper read from an older file would otherwise leave out the newer fields. Any in-memory producer has to repeat this step.

I'll move "set the version, then serialize compressed or uncompressed" into one file-local helper in the anonymous namespace, and have SavePaper call it. That way the two paths cannot drift apart. The new PaperFileBytes always passes kPaperFileVersion, because there is no Ctrl toggle and the result is always compressed. Just copying the header and body code would be simpler, but then the ordering rule around fileVersion would exist in two places. The helper's comment keeps that rule next to the code.

"Without changing the paper" means PaperFileBytes has to save the old fileVersion and put it back after serializing. SavePaper should keep its current behaviour of leaving the new version on the paper. An empty body yields an empty string, which matches the "cannot be written" case SavePaper already checks. The result is the magic, then the version byte, then the body, reserved at kHeaderSize plus the body length. A test should check that the output loads through LoadPaperBytes. It should also check that an old-version paper's fields round-trip and that fileVersion is unchanged afterward.